Tests of the main window check platform calls awkwardly. The fake platform keeps typed call records, so each test filters calls by kind and compares fields one by one. A test seldom checks that nothing else happened, or in what order. The parameters passed to a started program are not recorded at all. We want each platform call kept as one readable line of text, so a test can compare the whole sequence in one assertion and read a failure at a glance. Message boxes, file dialogs and the clipboard should answer as they do today.

Today the recording platform appends a PlatformCall to `calls` for each call. The record holds a kind, a text, and, for message boxes, a caption and style, and for file dialogs the whole FileDialogRequest. Tests read it back through CallsOf(kind), MessagesShown() (pairs of text and style) or `calls.empty()`, and reset it with Clear(). StartProgram throws its parameters away, so no test can check them. What tests most often want to say is "exactly these things happened, in this order", for example "one clipboard call with this text and no message". Saying that with the typed records takes several assertions. Those assertions also tend to check only the kind the test cares about and miss a stray message box.

I'll replace the records with a `log` of strings, one line per call. A message logs as "message <style> <caption>: <text>". Then come "dialog: <title>", "start: <program> <parameters>", "editor: <path>", "command: <line>" and "clipboard: <text>". A test can then compare `log` with a list of expected lines in a single EXPECT_EQ, and a failure prints the full sequence. The one thing a text line can't hold well is the dialog request, with its filters and initial folder. Tests do inspect that, so I'll keep the requests in a separate `dialogs` vector. I'm not adding a richer structured matcher. Most checks only need the text, and the dialog side table covers the one case that needs more. Most captions are the window's "Quill", so a small free function Msg(style, text) will build that message line and spare the tests from repeating the caption.

The answer behaviour has to stay exactly the same. With no queued answer, a message box returns Yes when the low nibble of the style is 4 and OK otherwise. Otherwise it pops the front of `messageAnswers`. A file dialog pops the front of `chosenFiles` and is cancelled when the queue is empty. A queued nullopt must still mean a deliberate cancel. Both queues pop the same way, so I'll share that in a private template, Next, that returns an empty optional for an empty queue. For the dialog that gives an optional of an optional, which `value_or(std::nullopt)` flattens. That keeps the difference between a queued cancel and a queue that has run dry.

The clipboard keeps its two failure modes. With `clipboardWorks` false the call returns false and places nothing. With `clipboardHeld` true it returns true and leaves `clipboardText` alone. I'll move that explanation into a comment above PlaceOnClipboard. The queue fields can lose their long comments, because the comment above each call that answers from them now says what the call logs and how it answers.

StartProgram now logs its parameters after a space. An empty parameter string therefore leaves a trailing space in the line, and expectations have to include it. RunCommandLine still returns 0, and StartProgram and OpenInTextEditor still return true.

Every test that uses `Kind`, CallsOf, MessagesShown, Clear or `calls` has to move to the log. Fixtures call `log.clear()` where they used Clear(), and checks of messages or the clipboard become comparisons of the whole log, probably against the harness's Texts type, which must be a vector of strings for that to work. The `<utility>` include goes, since the pairs are gone. The tests should pin down three things: the exact line format for each kind of call, the default and queued answers of message boxes and dialogs, and that a copy with nothing else going on yields only the clipboard line.